The fast solver declines every game that has a stock or waste holding cards. It also declines games whose foundations let a card be taken back, and games whose tableau accepts no builds at all. All of these fall back to the much slower general search, even though many are simple. Examples are Klondike-style games where the stock only turns cards onto a waste and only the waste's top card is played. The fast search should accept these games and play them exactly as the engine does, so that they solve quickly. Games whose stock does something else should still go to the general search.

Today FastRules::of returns nothing if the stock, waste or discard pile holds any card. It also refuses any nonzero kFoundationTakeBack and accepts only four tableau build types: same suit, same colour, any suit and alternate colour. Because of this the fast path covers only open layouts with free cells. The common turn-from-stock games, and the games where building on the tableau is not allowed, all go to the general search.

The widest of these limits is the stock check. I need a way to tell a plain turn-to-waste stock from a stock that deals rows or fills piles, since the fast search cannot play the second kind. The test I plan to use is that kShowWaste is 1 and parameter 237, which I will name kWasteTakesNeighbours, is not 2. When the value is 2 the waste accepts a neighbouring card of its own suit, so cards get put onto the waste, and my model assumes nothing is ever placed there. If the stock does not qualify, a non-empty stock or waste still leads to rejection, as it does now. An empty stock under those rules causes no harm. The discard pile stays barred in every case. I will record kCardsPerClick, clamped to at least 1, and kStockPasses, with any negative value stored as -1 to mean unlimited passes. The rejection for kRedealReshuffles equal to 1 stays as it is, because a reshuffle cannot be replayed deterministically.

For take-back I will accept the values 1 and 2 and store them. Value 1 allows taking back from any non-empty foundation. Value 2 requires the foundation to hold more than one card, and the header's mayTakeBack follows that rule. Any other value falls to 0, which means take-back is not allowed. I am assuming those other values carry no take-back meaning the engine would act on, and I should check that assumption against the engine. I will add a separate rejection for kReorderFoundations, because reordering the foundations is a separate feature that the fast model does not handle.

The kNothing build type is straightforward. I will set nothingBuilds_, make suitsBuild return false for it, and make builds and fillsEmpty return false in the header. That way neither an occupied pile nor an empty pile can receive a card. The alternative was to treat kNothing as another suit rule and let it reach the default case of suitsBuild. That default returns true, which would be the wrong answer here, so the explicit case is necessary.

Other files have to change as well. FastPosition must hold two more piles, stock and waste. It must count face-down cards only in the tableau, since the stock's cards are seen only through the waste. It must take the redeal count from start.redealCount. FastSearch must produce stock moves and sort all moves by priority. Each step will need a click count. Take-back moves need a negative priority, and forcedSteps must not send a card that was just taken back straight home again. solverMove becomes optional, because a click may not correspond to a move the engine records.

Tests should cover several cases. A Klondike-like deal should be accepted by of() and solved with the correct number of clicks per turn and the correct pass limit. A layout whose waste takes neighbours should still be rejected. A game with take-back mode 2 must never take back the last card of a foundation. A game with reordered foundations must be rejected. In a game with kNothing, no move onto the tableau should ever appear, including onto empty piles. Finally, the solution paths should replay correctly through the engine.